The IBAN check and country lookup sit in the e-invoice module, yet the company form and the ELDAT export need them as well. The ELDAT export checks IBANs with its own looser pattern, so the same IBAN can pass in one place and fail in another. Every part should share one IBAN and country validation.

Today the company form (TFormFirma::ibanAnnehmbar) includes einvoice/Iban.h and calls einvoice::ibanIsValid, so the form depends on the e-invoice code only to check a bank number. The ELDAT checks in companyProblems use a regular expression that looks only at the country letters, two digits and the length. MissingData and InvoiceTexts already use the einvoice helpers. I am moving ibanIsValid, compactIban and countryCode into the shared values layer, next to CompanyColumns. The form, the e-invoice code and the export then all call values::ibanIsValid, so the checksum is tested everywhere.

In the form only the include and the qualified call change. The blank-IBAN early return stays, and so does the error text. Seller, Buyer and Cents probably move into values too, and every caller in einvoice and export needs a look. A test should pin down that an IBAN with a bad checksum, which the old ELDAT pattern accepted, is now rejected, and that an empty IBAN is still accepted.